The GUI tray and window tests lean on fixed sleeps and hard-coded screen positions. The tray test waits 500 ms, then clicks at pixel 1908,12, assuming the tray host sits at the top right of a screen of one known size. It opens the menu by pressing keys after half a second. The close test also sleeps 300 ms before it checks that the child is still running. On a slower machine or a different panel layout these tests fail or pass by luck. I want them to find the tray icon and its menu where they really are, and to wait only as long as needed.

Today, `TrayIconClicksAndMenu` checks the journal and sleeps 500 ms. It then runs `xdotool mousemove 1908 12 click 1`, and later the same move with a right click and `sleep 0.5 key Down Down Return` to choose quit. This only works if trayer draws the program's icon at that pixel and the menu has appeared and taken focus within half a second. The comment above the suite even says the host is "at the top right of the screen". The close test has the same weakness in a smaller way: it already waits for "close_requested main prevented" in the journal, then sleeps 300 ms more before checking `child.running()`.

The cause is that the tests guess at state instead of asking for it. X can tell me both things I need. `xwininfo -root -tree` gives the window tree, and under trayer's `("panel" "trayer")` line sit the embedded icon windows. `xdotool search --pid` lists the child's windows. So I can find the child's window that lies inside the panel subtree, read its absolute geometry from `xwininfo -id`, and click its centre. For the menu, after the right click I look for a visible window of the child that is a direct child of the root (from `xwininfo -root -children`), viewable and larger than 3 pixels in each direction. That matches an override-redirect pop-up that the program places itself. The second and last item is quit, so clicking at three quarters of the menu's height hits it without needing the keyboard or focus.

I write a small `eventually` helper that polls every 50 ms until a limit. I give the tray icon 30 s, because trayer may take a while to embed it, and the menu 10 s. I use a `popen` wrapper for command output, a `Box` struct parsed from xwininfo labels, and `click_at`, which asserts that xdotool succeeded. Other ways are possible: I could keep the coordinates but make them configurable, or go on using keys with a longer sleep. Either would still depend on layout or timing, so I read the live geometry instead. Doing it with xdotool and xwininfo keeps the test free of any Xlib dependency.

There are some edge cases. The panel subtree is cut off by indentation: lines are collected only while they sit deeper than the panel line, so sibling windows outside trayer are not counted. Window ids from xdotool are decimal. The tree prints them in hex, so I format each as " 0x%lx " with spaces around it, which stops one id matching the prefix of another. An icon that is not yet mapped, or has zero width, is skipped until it becomes viewable. If the icon or the menu never shows, the assertion prints the whole root tree, so the failure can be diagnosed.

For the close test I drop the extra 300 ms sleep. The journal line already shows the close was prevented, so checking `running()` straight away is just as meaningful. This matches the work in other test files, where fixed sleeps give way to waiting on journal lines, display events or screen pixels. I add the `<cstdio>`, `<functional>`, `<optional>` and `<sstream>` headers for the new helpers.

The test should still pin down the same behaviour. A left click on the real icon logs "tray click left up test-tray". A right click opens a menu whose last item quits. The child then exits with code 0 within 30 s. All of this must hold for both the `--tray` and `--tray-without-image` parameters, since an icon with no image must still be found and clicked.